Crash handlers may leave a record empty when the disk is full at the moment of a crash. Today the fuzz harness for the report model treats any such record file, even an empty one, as evidence of a crash and of events. The harness should instead expect an empty handler record to count as no crash, matching how the sender now treats such records.

In the loop over record files, the harness writes each file, then ORs `file.event` into `events` and `file.crash` into `crash` regardless of contents. That misstates the intended rule. The records the crash handlers write are `signal.clsrecord`, `mach_exception.clsrecord` and `exception.clsrecord`, and an empty one only means the handler never wrote anything. In the report-package harness, the send check moves to a name-plus-contents rule, so the report model's expectations need to agree with it. I keep `timedRecord` as it is, since it already requires non-empty bytes, and I still write the file so the on-disk state stays the same. After the write, a handler record with empty bytes skips the event and crash accounting. Other record kinds still count when empty. The header comment should state the rule.

This probably depends on the report model being changed to match. That still needs a look. What the harness has to pin down is that an empty handler record yields no crash and no crash time, while a non-empty one still does.